A sign-in reply that arrives after the account has changed must not affect the client's session. The existing test only covers signing out while the login request is in flight. It does not cover a second sign-in during that time, or signing out and then signing in with another account. In every case the client should end up with the token of the account signed in now, or with no token. The late reply must not load any lists, and later requests must carry the current token. Separately, signing out while a calendar connection waits in the browser should end that wait quietly, with nothing left busy or pending and no error shown.

The test signInReplyAfterLogoutLeavesNoToken holds a POST /auth/login reply, calls logout, releases the reply with "tok-late", and checks that the model is unauthenticated, has no token, is not busy, and made no request beyond the login. That covers one ordering only. If the model throws away a stale reply only because the user is signed out, probably by testing something like "still signed in", then a second sign-in during the wait would let "tok-late" replace the newer token. The same happens with logout followed by a new sign-in. The question to ask of a late reply is whether it belongs to the sign-in that is current now, not whether anyone is signed in. I want the model to answer that question, and I still need to check how it decides today.

I am turning the test into a data-driven one, lateSignInReplyLeavesTheCurrentToken, with three rows: signed out meanwhile, another account after signing out, and another sign-in meanwhile. The second sign-in goes through oauthApple returning "tok-now" for "u-2", with scriptLists so its own list loads succeed. Before I answer the held login I clear the request log with takeRequests. That way any request started by the late reply appears in h.peer.requests(), which must stay empty. isAuthenticated and token() must match the row: "tok-now" or nullopt. Checking the token alone is not enough, so a final loadClients must send "Bearer tok-now", or no Authorization header when signed out. That proves the api client really holds the current token.

The second case concerns a calendar connection that waits in the browser. Here h.browserAnswers is false and connectCalendar is pending. Logout should cancel that wait. After logout, signInPending and busy must both be false. signInPendingChanged must fire exactly once, so the spy is set up after the connection starts and before logout. The connectCalendar task must already be ready and must not be left hanging. errorMessage must stay nullopt, because a cancellation caused by signing out is not a failure to report. After processEvents no request may go out, and calendarConnected must remain false.

The model code probably needs matching changes: logout should end a waiting browser sign-in and complete its awaiting coroutine without setting an error. The sign-in completion path should compare against the current sign-in before it stores a token or loads lists. Other tests that use the old test name or rely on the old stale-reply behaviour need a look.